The C++ sources across the project, including the asset generators, the asset loader, the sound tool and the tests, are formatted by hand and inconsistently. Some lines run far past the width of the rest, short functions are sometimes squeezed onto one line, if/else and loop bodies share a line with their condition, and trailing comments drift out of alignment. Every file should follow one automatic formatting style with a fixed column limit, so that diffs stay about real changes and contributors can reformat mechanically. Program behaviour and all generated output must stay exactly the same.

The drawing helpers in this file, such as `theme_name`, `cell`, `put_centered` and `logo_ramp`, are one-line functions. Elsewhere, `inset_panel` puts an if/else on two lines with each body beside its condition, and `raised_panel` packs a nested loop and a long `dramp` call onto one line that runs well past everything around it. `make_screen` defines its local `struct T` on a single line, and its `ts[]` tables are wrapped at arbitrary points. Each of these choices is reasonable alone, but together they make the file uneven, and the same drift runs through the loader, the sound tool and the tests.

The cause is that nothing enforces a layout. Each edit followed whatever the author felt like at the time. I don't want to hand-tidy a few of the worst lines, because that only moves the inconsistency around and the next edit brings it back. What I want is a formatter run over every source file with one configuration: a fixed column limit, function bodies always on their own lines, bodies of if/else and loops on their own lines, aligned trailing comments, and long initializer lists laid out in columns. A few short single-statement ifs without an else, like `if (k == 0) continue;` and `if (!in) throw ...`, stay on one line under that style, so I will keep that allowance rather than fight the tool over it.

Some of the formatter's output is not what I would write by hand. The `} else { // letsgo` comment gets pushed out to line up with the `inset_panel` comment on the line above. The nested ternary that picks a tile in the "letsgo" island gets aligned on its `?` and `:` operators. The `ts[]` tables in the paused and gameover branches turn into padded columns. I will accept all of this instead of adding exceptions, because the point is that anyone can rerun the tool and get the same bytes.

The main risk is changing meaning by accident. Whitespace changes cannot alter C++ semantics. Still, I will check that no statement moved across a brace. Every if/else whose body moves to its own line keeps a single statement and has no braces added, so it has to bind the same way as before. Comments must keep their exact text; only their column changes. The string concatenations and error messages in the loader and the sound tool are only rewrapped, so the final strings stay identical.

This is not a one-file job. The header's comments and the `make_screen` declaration need reflowing, along with the asset loader's error throws and loops, the sound tool's `EFFECTS` and `SONGS` tables and its printf, and the message tests. Any other source file the formatter touches probably belongs in the same pass, so the tree ends up uniformly formatted rather than half-converted. I still need to look over the build scripts to see whether a format check should be wired in.

There is no new behaviour to test. The right checks are that the existing tests still pass unchanged, and that the generated images, fonts, sounds and songs are byte-identical before and after, since `write_if_changed` should then leave the outputs untouched. A second run of the formatter should also produce no further changes.